Pages that start device work (restore defaults, the ONVIF network query, upgrade) give back the page and the toolbar too early. They unlock once a device's login or session is open, or while tasks are still queued for a worker, not when each device's job has actually ended. Users can start new work while restores or queries are still running. Each page should stay locked until every device's job has finished, and its completion should be reported only then.

Today the device handler reports some operations as done at the moment they are queued or logged in. Restore all defaults (OpRestoreDefault on the upgrade page) sends its first report with the done flag already set. The ONVIF network query tells the search page it has ended as a whole row in its very first report. Pages read that report as the end of the work and unlock, while the actual job is still waiting for a pool worker or running after the login. I want the handler to treat these jobs the way parameter import and password change already behave: the first report carries no done flag, and the job itself reports the end once it has run on the pool.

In this test, the restore-defaults row in queuedJobsAndDoneFlags_data should now expect firstDone false, matching parameter import. onvifNetworkQuery should check that the first report is not done and that the last one is done and a whole row. Several other things need a look and probably follow: the device info page's Default button, and a test on the upgrade page that holds every pool worker busy so that queued tasks cannot unlock the page. The edge case to pin down is that no intermediate report carries the done flag, so the page unlocks only after the last device's job has ended.